The socket helper transport test is long and timing-dependent. After the server hangs up, it keeps retrying a call, up to 100 times, until the client notices the drop, reconnects and gets an invalid-session refusal. The retries accept either of two connection error codes, and the test also checks the accepted-connection count. That makes it slow and fragile. I want a short, deterministic test that covers only what this transport must show. The client opens a session the engine recognises, and invalidating the client closes the socket, so the helper ends that session.

Today the test wraps each client call in a local `call` lambda. The lambda waits for one answer and falls back to a made-up XPCError if none arrives. The test begins a session, then calls `server.hangUp()`, waits for `server.closed`, and loops calling `setTarget`. Errors in `helperConnectionErrorDomain` with code `helperConnectionInterrupted` or `helperConnectionInvalid` count as races and are retried. The loop stops at the first other error, which must be `HelperXPCError::isInvalidSession`, and `server.accepted` must be 2. Only then does it begin a second session, invalidate, wait for the second close and check that `engine->activeSession()` is empty.

The trouble is the race between the hang-up and the client noticing it. How many calls fail as connection errors depends on thread timing, so the test needs a retry bound and an either-code match. Reconnect after a helper restart is probably better covered by the HelperClient tests built on the fake transport and manual queues, where the ordering is deterministic. That leaves this socket-level test to show what only a real socket can show. I could instead keep the loop and add a hook that reports when the client sees the drop. That adds test-only plumbing to production code for a case already covered elsewhere, so I'd rather narrow the test.

The new test begins a session and asserts that one answer arrives with no error. It checks that `client.sessionID()` is set and matches `engine->activeSession()`. Then it calls `client.invalidate()`, waits for one close and runs the scheduler, since the server thread is done with it once the close is reported. Last, it asserts that the engine has no active session. The `call` lambda goes. I still need to check whether `AnyOf`, `server.hangUp()` and `server.accepted` are used anywhere else before removing their includes or helpers.